When an event handler creates controls and then asks for its form to be refreshed, the new controls often do not appear until the handler returns. The first refresh of a window behaves correctly, but later ones repaint without the work the handler left pending. A refresh during a running handler should always show the form's current controls, so long-running handlers can give visible progress.

Today `refresh(forms::Form&)` looks up the window and passes it through `awaitExposure`, then repaints. The only place pending events get processed is inside `awaitExposure`, and only on the first refresh of a window, in the block guarded by `exposureAwaited`. On every later refresh nothing drains the queue. Widgets for controls the handler just made, along with their layout and show work, are probably still queued, so `repaint` draws the form without them. I want pending non-input events processed at the start of every form refresh, before the repaint. I keep `ExcludeUserInputEvents` so clicks and keys are not delivered in the middle of a handler.

The first-time block in `awaitExposure` no longer needs its own upfront `processEvents`, because the form refresh now drains the queue just before calling it. The wait loop, which sleeps and processes events until the window is exposed or the deadline passes, stays as it is. I still need to check whether `refresh(forms::Control&)` also goes through `awaitExposure`. If it does, that path loses the upfront drain, and I must decide whether it needs one too. I return early when the form has no window, so a form without one does not trigger event processing. I look the window up again after processing events, because handling those events could close or destroy it. A test should run a handler that, after an earlier refresh of the same form, creates a control and refreshes the form. It should then check that the new control's widget exists and is visible before the handler returns.